The offline decoder that runs a recording through a fresh receiver only uses the standard receiver at the station's default speed. We want it also able to use the deep receiver meant for weak and fading signals, at a chosen speed and with its tuning. Because the deep receiver decides a few symbols late, the last characters of a recording must not be lost when the input ends.

Right now StreamDecoder builds a StationDriver, passes it the receiver settings (hit parade, AGC, averaging) and an observer for characters, and then feeds samples in. decode_samples wraps this: one feed, then it returns whatever was collected. There is no way to pick the deep receiver or set the speed. I will give DecodeOptions a deep flag, a speedFactor and a DeepTuning. In the constructor I reach into the driver's Station, store the speed factor in station.mode.speedFactor, call select_receiver with ReceiverKind::Deep when asked, and always copy the tuning into station.receiver.deep. Copying it without a condition means the tuning is in place if the deep receiver is later switched on.

The harder part is the tail. The deep receiver's sequence decoder waits tuning.lag symbols before it decides, so any characters still inside that window when the input stops never come out. I would rather not add a flush path to the receiver itself. A new finish() instead feeds zeros through the normal feed path, in chunks of at most kBufferFrames. The amount is (lag + 3) symbols of 2048 samples scaled by speedFactor, plus 1024. This is sized generously and is set only when deep is on, so the standard path behaves as before because tail_ stays 0. decode_samples calls finish() after its feed. A test should check that a deep decode of a short message at speed factors 1 and 3 recovers the final character.